The test harness that runs the application under a script cannot pass command-line arguments to it. It also throws away everything the application prints on standard output. The application is gaining command-line handling for --help, --version and bad arguments, so tests need to launch it with chosen arguments and then check what it printed and what exit status it returned.

Today AppRun::Start builds the environment and calls Spawn with an empty argument list. The free spawn function always opens /dev/null for standard output. Only standard error goes to a per-run file, name.err, and Wait reads that file into fErrors. So a test can neither pass --help to the application nor see the text it prints. Since main now handles the command line before anything else, with an early return and an exit status, both gaps matter.

I'll add an arguments vector that is threaded from Run and the public Start through the private Start to Spawn and spawn. It defaults to empty, so existing callers keep working. Standard output will go to name.out, opened with create and truncate, the same way the error file is opened. The outputPath parameter on Spawn defaults to /dev/null for any other callers, though with O_CREAT added to the open flags that default still needs a look. Wait will fill fOutput alongside fErrors, both through FileBytes, and Output() will expose it. Per-name files keep concurrent Start calls apart. The unprivileged user branch in Spawn changes permissions on the folder, and it probably needs checking that the new output file is writable there too. Tests should pin down that --version and --help print to standard output and exit cleanly, and that a bad argument exits nonzero and starts nothing.